The progress bar style exposes its fill-width calculation as a public static member of FlatBarStyle, although it is only a painting detail. That widens the class's interface for no caller's benefit and invites outside code to depend on it. The arithmetic should become private to the style's source file, with the class interface reduced to what the dialog actually uses. Painting must not change.

Right now FlatBarStyle::FillWidth is declared public and static in the header. It is defined in the source file. The file-local DrawFill calls it as FlatBarStyle::FillWidth to size the done rectangle. It returns 0 when maximum is not above minimum or the width is not positive. Otherwise it works in qint64, clamps value minus minimum into the span, and scales by the width. That keeps large ranges from overflowing. The behaviour is already correct, so I'm moving it, not rewriting it. I'll put it in the anonymous namespace above DrawFrame, keep the body identical, and call it unqualified from DrawFill. A private static member would also hide it, but it would still sit in the header. A free function in the anonymous namespace keeps the header limited to Shared and drawControl.

I drop the declaration from the header. Any other caller would then fail to compile, so the project needs a search for FlatBarStyle::FillWidth before I finish. Tests can no longer reach the helper directly. The fill has to be checked through rendering instead, by sampling pixels and judging whether each is closer to the palette's highlight or base colour. I'm moving the test file's InFill helper up near the other file-level helpers so more than one test can use it. The bar-fill test should pin down the empty and full bars, the midpoints, and the degenerate range where maximum equals minimum.